The main window offers no menu for the editing tasks. Users cannot use it to turn on VRR, force RGB-only output, set the max TMDS clock, add or remove a VIC, set HDR luminance or add a timing. They also cannot add, remove or reorder data blocks, or add and remove extension blocks. These actions exist as commands with labels and prompts, but nothing in the frame reaches them. A Tasks menu is wanted between Edit and the I2C menu. Each item should be enabled only when it applies to the current EDID and selection, and should show why when it is disabled.

Today the frame builds File, Edit, I2C and the other menus, and RunCommand dispatches each CommandId through a switch. The command table now has entries for the seven task edits and the six block commands, kCmdTaskVrr through kCmdRemoveExtensionBlock, with labels and prompts from task_texts.h. The frame never puts them in a menu, never handles them in RunCommand and never updates their enabled state. The switch over CommandId probably has no default, so the new ids should each get a case anyway.

I want the frame to stay thin. The task logic lives in the block-command code, which offers InstallBlockCommands, RunTaskCommand, TaskCommandStates and TaskMenuLayout. I call InstallBlockCommands right after CreateMenus and before CreateToolBar. I build the Tasks menu from TaskMenuLayout, where an id of 0 marks a separator and every other id is a key into actions_. That keeps the menu order in one place next to the commands, so the frame doesn't hardcode it. In RunCommand all thirteen ids fall through to one RunTaskCommand(*this, id) call. Writing a separate handler in the frame for each one would copy logic the block code already owns.

For the enabled state I plug into UpdateCommandUi. It loops over TaskCommandStates and passes each id, enabled flag and whyNot to EnableCommand, which is how the reason text reaches the user. The states probably depend on the undo stack and on the structure pane's tree selection. InstallBlockCommands most likely connects signals from history_->Stack() and from structurePane_->Tree() to the frame so the UI refreshes when they change. The destructor's disconnect from that tree is why the QTreeWidget include is needed.

The catch is teardown. The undo stack and the tree are destroyed after the frame's own members, and they can still emit signals while that happens, for example a selection change while the tree is torn down. If those signals still reach the frame, UpdateCommandUi runs against members that are already gone. So in ~CMainFrame I disconnect both objects from this, right after removing the event filter. That is narrower than blocking signals on either object, and it leaves their other listeners alone.

A test should check a few things. The Tasks menu sits between Edit and I2C, and its items and separators follow TaskMenuLayout. Triggering each task action calls RunTaskCommand with the matching id. Each action's enabled state and status tip follow TaskCommandStates as the selection and undo stack change. Destroying a frame that has a loaded EDID and a tree selection must not fire any command update.